The grid scroll tests, like the other test sources, are not laid out the way the project's clang-format configuration now produces. That configuration allows longer lines. Running the formatter over the tests rewraps call arguments and initializer tables, so any formatting check fails on these files. Please bring the file in line with the formatter's output without changing what any test does. This way the check stays clean, and later edits to these tests show only real changes instead of layout noise.

The file currently wraps code to a narrower width than the configuration now allows. The `QWheelEvent notch(...)` construction in `TheWheelScrollsLinesOrPages` breaks after `QPoint()` and pushes `QPoint(0, -120)` to the second line. With the wider limit, the formatter keeps `QPoint(0, -120)` on the first line and moves only the button, modifier and phase arguments and the final `false` down. The trailing comment after `GetCellOrigin(0, 3, origin)` is also padded with three spaces, where the formatter wants two. None of this affects behaviour. It is purely the gap between the hand layout and the tool's output, and the same gap shows up in the sibling test files that are being reformatted alongside this one.

The `cases[]` table in `HitTestsFindFixedAndScrolledCells` is the only part that needs thought. Today it has one `Case` per line with comments on some entries. Under the wider limit the formatter bin-packs the braced initializers two per line and aligns the trailing comments into one column. The comment "below the last row" then sits after the pair `{-1, 30}` and `{30, 20 + 30 + 39 * 17}`, so it is less obvious which entry it describes. The two entries with their own comments about column 3 and column 2 keep a line each. I could force one entry per line, for example with a trailing comment on every entry or a formatter-off region. That would be a second style to maintain, though, and the goal here is that running the tool changes nothing. So I take the formatter's layout as it is. If the packed comment reads badly, I can reword it later.

Nothing else in this file needs to change. The expected values, the points and the `bAllowFixed` flags in the table stay exactly as they are, and so does every assertion. The same purely mechanical treatment applies to the other test files. There, split string literals such as `"ma\xF1" "ana"`, short inline member functions and one-line `if`/`else` bodies are rewrapped in the same way.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests still build and check the same things. I will confirm that by rebuilding and running the grid and dialog test suites after formatting. Rerunning the formatter should then leave the file untouched, which is the real acceptance check for this task.